Five operations on the study window (setting it, changing it, recomputing the projection, undoing a zoom and redoing a zoom) all follow the same rule: if the new window cannot be projected, the window goes back to what it was and the call returns 0. Today each of them spells out that rollback separately, so the rule can drift if one copy is edited and not the others. I want the rule to live in one place, so that a refused change always leaves the window as it was. No caller should see any change in behaviour.

Right now `DefinirFenetre`, `ChangerFenetre`, `RecalculerProjection`, `AnnulerZoom` and `RetablirZoom` each take a copy of the object into `avant` before touching anything. Each then changes the window: it writes new corners into `Fenetre` and calls `BornerX`, or it reads a history entry and moves `NiveauZoom`. Each then has the same block: call `Projeter`, and if that fails, assign `avant` back to `*this` and return 0. The logic is correct. The problem is that the block is copied five times, and the intent behind it (a refused change leaves everything as it was) is written nowhere.

I plan to add one member on `CFenetreEtude` that takes the saved `avant` plus the projection and the pixel size. It tries `Projeter`. On failure it restores `avant` and returns false, and on success it returns true. I'll declare it next to `Projeter` in the class, with a comment stating the rollback rule. Each of the five methods then shrinks to one line that returns 0 when the helper returns false. I thought about letting the helper make the copy itself. That doesn't work, because the snapshot has to be taken before the window is changed, and each method changes it differently. In `ChangerFenetre` it is also taken before `Empiler`. So the caller keeps making `avant` and hands it over. I also thought about moving the restore into `Projeter`. I rejected that because `Projeter` has no saved state to go back to and should stay a plain attempt.

Because the public methods keep their int returns of 0 and 1, callers don't change. `ChangerFenetre` still reads `FenetreProjetee` for the north-east corner only after a successful projection, and on failure it returns before that point, as it does now. `avant` is a local copy, so the assignment inside the helper never assigns an object to itself. In `AnnulerZoom`, `EcrireHistorique` runs before the projection attempt. Whether restoring `*this` also undoes that write depends on where the history is stored, and that still needs a look. The move only preserves the current behaviour. It doesn't alter it.

For tests, I want each of the five operations checked against a projection that rejects the window. Each should return 0 and leave `Fenetre`, `FenetreProjetee` and `NiveauZoom` equal to their values before the call. With a projection that accepts the window, each should return 1 and hold the new state. For `ChangerFenetre`, the test should also confirm that the corner adjustment runs only on success.